The test helper header and its neighbours don't match the project's formatting. Namespace braces sit on their own line, long signatures wrap at a narrow column, template headers share a line with the declaration, and the closing namespace comment has one space before it. The code should follow a single consistent style so diffs stay small and the formatter gives no churn. Behaviour must not change.

The file holds `PaintGraphics`, which records fills, strokes and text runs for tests, plus the `ControlEditor` fixture and the `Click` helper, all inside `namespace vtest`. Its layout follows an older, narrower style. The namespace opening brace sits on its own line. Overrides like `PathStroke` and `DrawTextRun` wrap their parameters onto a second line. `template <class C> C* Add(C* control)` is a single line. The closing comment is `} // namespace vtest` with one space. The graphics headers and the recording fixture share the same problems, so this is a formatting-config shift across files, not a local fix. I'll make the output match what the formatter now produces: namespace brace attached, a wider column limit so these signatures fit on one line, the template header broken onto its own line, and two spaces before trailing comments.

I'm reformatting only, so tokens, overrides, defaults and logic stay identical. The things to watch are keeping `override` and default arguments intact when joining lines, and not touching the recorded-paint logic. Other headers need the same treatment so the style stays uniform. A few declarations elsewhere may still wrap if they exceed the new limit, and that's fine. No new test is needed. The existing graphics tests should build and pass unchanged, and rerunning the formatter should produce no further edits.